Window tests share one real settings folder. A test that closes the window saves its settings, such as the bankroll, and the next test then loads them. This makes results depend on test order. Each window test should start from, and write to, a settings location of its own, so no test leaks state into another.

Right now WindowFixture derives straight from ::testing::Test. Its SetUp and TearDown reset Calcs(), TableShared::Shared() and TableMedia::Loaded(), but nothing points the settings folder anywhere special. When a test closes the main window, the settings it saves at close land wherever the real data home is. The next test reads them back, so one test's bankroll quietly becomes another's starting value. Resetting the in-memory modules does not help, because the leak goes through disk.

There is already a DataHomeFixture that probably gives each test a private data home. I'll have WindowFixture derive from it rather than add a second mechanism. Its SetUp has to run first, before the resets and before the window opens and reads settings. Its TearDown has to run last, after the window's close has saved. A useful test would run two window tests in a row and check that the second starts from the default bankroll and not the first test's saved one.